The benchmark for the classic pass over both polarities and hairs reports only wall time. On a machine shared with other work, real time divided by the core count overstates how long the pass waits. We need a CPU-time figure covering all the process's threads, to bound that wait.

BM_ClassicPassBothPolaritiesAndHairs is registered with millisecond units and UseRealTime, and reportCores adds the core count. The figure I read is real time over cores. When other work competes for the cores, the wall clock stretches while our threads sit descheduled, so that ratio says the pass waits longer than it does. By default Google Benchmark's CPU column counts only the main thread. The pass spreads work across threads, so that column says little here.

Calling MeasureProcessCPUTime makes the CPU column sum every thread in the process. I keep UseRealTime so the iteration count and the headline figure stay on wall time. Process CPU time over cores then gives a lower bound next to the real-time upper bound. I note this in a comment above the registration. The other benchmarks probably don't need it, since this is the one read against the core count.